The heat model's unfrozen-fraction and frost-slope look-up repeats the freezing-table arithmetic that the soil type already does for its own look-ups: the freezing-point shift from relative saturation, and the placement of a shifted temperature on the table's temperature axis. The two copies already differ in form, and a fix to one could easily miss the other. Both paths should share one definition, so they agree exactly and the heat model's results do not change.

In `HeatWork::UnfrozenFractionAndSlope`, a kept shift is reused when the water content has the same bits. Otherwise the shift is worked out inline. A NaN `r` gives `NotANumber`. `r <= -1` takes `|z[0]|` and `r >= nf` takes `|z[nf]|`. Anything else interpolates between `z[q]` and `z[q+1]`, with `q` truncated toward zero. The table place then uses a fast integer cast when `p` lies strictly inside (0, nf). Outside that range it falls back to `std::trunc`, clamping `j` to 0 or nf-1 while keeping the fractional part unclamped. The soil side has the same two steps, but it has no fast path. I'll put both steps into inline helpers in the soil header, which then needs `<cmath>`, and call them from both places.

Taking the heat model's fast path for the soil side is harmless. Inside (0, nf), `static_cast<int>(p)` and `trunc(p)` give the same whole part, so the interval and fraction are identical. For a NaN `r`, the helper hands `r` back rather than `NotANumber`. The heat model only stores that value and tests it for NaN, but I should confirm nothing compares its bits. The soil caller already checks for NaN before calling. A test should check that the heat model's fraction and slope match the soil look-ups bit for bit. It should cover `r` below -1, between -1 and 0, and at or above nf, and `p` at exactly 0, negative, at nf and above, and NaN.